Splitting a PDF produces outputs that still look like the whole source. They appear to keep the source's object numbers and a cross-reference table sized to the source. The outline keeps only first-level items. The trailer and the document-level parts, such as named destinations, page labels and form fields, are probably carried over unpruned. I want each output to hold only its chosen pages and what they reach, numbered compactly from 1. An encrypted source whose encryption depends on object numbers must keep its numbers. The outline, named destinations, page labels and form should be cut down to the output's pages. This gives smaller outputs that stay consistent.

Today `Run` calls `ResetObjectTable(xref->entries.size())`, and `WriteOutputFile` calls it again for every output. Each output then goes through `PrepareDocument`, `ParsePageList` (which flags entries in `pageSlots`), `CollectPageObjects` and, if there is an outline, `PrepareOutline`. After that it writes the marked objects, the page tree, the outline, the xref and a trailer built from `xref->trailer`. The object table is sized to the source, so the objects are probably written under their source numbers. The outline code handles only first-level items. Named destinations are looked up in the name tree but never pruned. The trailer is the source's own, with a flag for encryption. Most of that per-output preparation depends only on the source, yet it runs again for every output of a multi-output mode.

I'll split the work. A `PrepareRun` step, guarded by a `prepared` flag, loads what never changes: the catalog dictionary, `destinations`, `outline`, `labels` and, when renumbering, `form`. It also builds a `CPdfCopySet` over the xref with a `keepNumbers` switch, and a `CPdfObjectWriter` that uses it. `Run` sets `keepNumbers` when the /Encrypt reference is indirect, because there the encryption ties objects to their numbers. Each output then only parses its page list, resets its tables, calls `copies->Begin()` and plans the pages, outline and form.

Some objects must never be copied verbatim, because the output writes them anew. These are the root catalog, every page tree node, every page, the outline root and its items, and, when renumbering, form fields that have kids. I'll mark all of them with `Skip`, so a reference that reaches them takes the new object instead of dragging in the old one. A copy set that renumbers on demand seemed better than keeping the marked-object table. Compact numbering needs a mapping anyway, and the same mapping can answer `NumberOf`, `Map` and `GenerationOf` for the outline, the catalog and the trailer.

Writing happens in phases, and `WriteCopies` runs after the pages, after the outline and form, and after the catalog and trailer. The pages, outline, form and catalog can each reach objects that are not yet copied, and the drain loop keeps going until `Next` reports nothing more. The trailer is no longer the source's. It takes the new catalog number and carries /Info and /Encrypt only when `Map` finds them copied. It repeats /ID only when the source's value is a two-element array of strings; anything else drops it rather than writing something malformed. A last `WriteCopies` runs before the page tree in case the trailer pulled in something new. `FetchObject` returns null for numbers at or below zero and for numbers past the xref, so dangling references from the outline or form code stay harmless.

There are edge cases. A page may be chosen more than once, and only its first occurrence owns the page number. That is why `KeptDestinations` checks `NumberOf` against the selected output number, and why a repeated page gets its own annotation copies. `OutputPageOf` turns an unclaimed page into 0. With `keepNumbers` the form is not loaded at all. I still need to check that the form planning and writing cope with an empty form in that case. The header, the outline file and a new catalog file all change along with this.

Tests should cover several things. Outputs should be numbered densely from 1, with an xref no larger than the object count, and an encrypted source with indirect /Encrypt should keep its numbers. Nested outline items that hold a kept item must survive. A page listed twice should produce distinct annotations. The trailer's /ID, /Info and /Root must be correct. Odd and even splits from one run should not leak state between outputs.